One string literal in the SQL passed to TestHostileFiles::allowed_data runs past the project's line-length limit, so the file does not conform to the formatter's style. It should be wrapped to fit, and the SQL text the test builds must stay exactly the same.

In allowed_data, the hostile-file SQL is built from adjacent C++ string literals that the compiler concatenates. One of them, the literal holding the Guide column drop, the "Booking by Status" index drop and the "Booking Page" table drop, is wider than its neighbours. It probably exceeds the column limit the formatter enforces. I will split it inside the table name, so one literal ends with "DROP TABLE \"Booking " and the next begins with "Page\";". This is the same kind of break a formatter makes when it splits a long string.

Splitting at a statement boundary would read better. A split inside the identifier is fine, though, because adjacent literals join with nothing in between. The space before "Page" stays at the end of the first piece, so the quoted name remains "Booking Page". The thing to check is that the resulting SQL is byte-for-byte unchanged. The existing test rows should then behave exactly as before, and no other code needs to change.